Across the server tests, every test that brings the module up or down does it by hand, each in its own way. Some check ModuleStart's result and that g_module is set. A few also check the resource instance. Some check ModuleStop's result, and others ignore it. Only some confirm afterwards that the termination list and heap were cleared or the cached class object dropped. A lifecycle bug can therefore pass silently in tests that skip those checks. I want one shared, consistent start/stop check that every module-using test goes through, so that lifecycle regressions get caught everywhere.

Right now each test starts the module with ModuleStart on a class table (or nullptr) and GetModuleHandleW(nullptr), then checks whatever seems relevant in that spot. In the module lifecycle file, the termination-callback test asserts that g_module is non-null and that resourceInstance matches the process handle. After stop it checks that terminationList.newest and heap.mainHeap are null. The cached-class-object test checks table[0].classObject after stop. Most of the other tests only compare ModuleStop to S_OK. In the heap tests, TearDown calls ModuleStop without looking at the result, and the object-guards test does the same. So the postconditions of start and stop get asserted unevenly, and most tests would miss a stop that leaves state behind.

The cause is simple: no shared helper exists, so every test restates what it means for a module to have started correctly and to be torn down cleanly. I want a pair of support helpers in a new support header. StartModuleChecked takes the class table. StopModuleChecked tears down and checks the postconditions. I'll assert their result with ASSERT_NO_FATAL_FAILURE on start and EXPECT_NO_FATAL_FAILURE on stop. They are ordinary functions that use gtest assertions, so a fatal failure inside them only returns from the helper. The wrapper is what turns that failure into an abort of the test at start, or into a recorded failure at stop that still lets the remaining expectations run.

Once the helpers own those checks, the per-test copies become redundant. The checks for the resource instance, the termination list head, the main heap, and the cleared classObject can go. In the heap teardown test, the mainHeap and extraHeaps null checks go too. That only holds if the helper really checks all of these. I need to make sure StopModuleChecked clears the classObject of every row in the table it was started with, not just the first row. That probably means the helper remembers the table from the start call. It also means a nullptr table must be handled at both start and stop.

The edge cases are in the heap tests. StartWith tears down the module's heap and rebuilds it with a chosen layout, and the teardown test builds four extra heaps. The stop check must still see extraHeaps cleared no matter which layout was used. WithoutAMainHeapEveryAllocationFails tears the heap down and leaves it gone. The stop helper's checks must hold in that case and not trip over a module that already has no main heap. The teardown test also restarts the module at the end so that TearDown can stop it again, and that restart should go through the checked helper as well.

Other files have to change with this one: the heap tests, the dispatch type-info tests in their SetUp and TearDown, and the object-guards test. While I'm in the object-guards test, its local PlainOuter can move to a shared FakeOuter support type. Its reference count would then be read through References() instead of through a field. The ServerDll header also moves under tests/support, and the resource-object test then reads SharedServer().Loaded() and SharedServer().ClassObject. That fits the same goal of keeping test plumbing in one place.

What the tests should pin down: after start, g_module exists and its resource instance is the given module handle. After stop, ModuleStop returned S_OK, the termination list is empty, the heaps are released, and every cached class object is cleared. The existing behavioural expectations stay in place, such as the callback order of 1000, 2000, 2, 3, 2, 1, the release counts, and the process heap count returning to its old value. Those describe what each test is actually about, and the helper should not absorb them.